Program exposes its shared state as public fields that any window can write: lastCmdText, msgTitle, dbPath and alarmDateOverride. The alarm lives inside the clock window instead of being an object of its own. This state should sit behind accessors, with the alarm owned by the program, so the windows and the tests all go through one interface.

Right now the forms and the tests reach straight into Program. commandFrm2 assigns lastCmdText, clears it and msgTitle on a new row, and writes alarmDateOverride from beepDate. clockFrm reads dbPath and msgTitle inside its runner lambdas. The clock window also holds the ringing logic itself: it calls endRinging from its destructor and from a toggled handler on beepBx, and it keeps a longAlarmBeeps constant. I want Program to own an Alarm that clockFrm follows through signals. Program's strings move behind getters and setters such as lastCmdText(), setLastCmdText(), msgTitle(), setMsgTitle() and dbPath().

Every caller has to switch over: commandFrm2, clockFrm, and both test files. In this test file the change is mechanical. It reads lastCmdText() and msgTitle() as calls instead of fields, and the assertions stay the same. They still check that lastCmdText is empty until cmdText under a name reads "/usr/bin/backup", and that the one message carries the program's title. So the test pins down that typing into cmdText records the command only while cmdName is filled. It also pins down that OK then shows the run log with the current message title.